The options-screen test that walks through ten visits is hard to scan. Its table runs one visit per row, and the few trailing comments that explain where the cursor lands are scattered over some rows but not others. A reader has to piece the menu layout together from those fragments. I want a tighter table, with the menu layout stated once in the comment above the test so every row can be read against it. The visits, expected gamma, music state, detail flag and assists flag must stay exactly as they are. Nothing about what the test checks should change.

EachVisitAppliesItsChoicesAndNothingElse drives the options screen from a table of visits. Each visit has a key sequence and the expected gamma, music, lowDetail and assists after it. Today every visit has its own row. Several rows carry trailing notes such as "1 -> 5: return", "1 -> 5 -> 4 -> 3", "1 -> 5 -> 4" and "1 -> 2 -> 3", plus the gamma sequence "0.8, 0.6, 1.2" on the triple-Return row. The notes are partial, so the menu layout is never stated in one place. The reader has to infer from them that Up wraps from entry 1 to entry 5, and which entry holds which switch.

The fix is to state the layout once in the header comment: entry 5 is return, 4 the assists, 3 the detail. With that, each row can be checked against it, and the per-row path notes become redundant. I'll fold that into the existing comment, which already says each visit starts from entry 1, gamma resets to 1 per visit, the exit key leaves at once, and the switches keep their state. Then I'll pack the table two visits per line to shorten the block.

I considered keeping one row per visit and just moving the comments. The table is repetitive enough, though, that pairing rows reads fine, and the step-by-step paths are easy to work out once the entry numbers are known. The gamma-cycle note goes away too. The expected 1.2f after three Returns, next to 0.8f after one, still shows the cycle through the values themselves.

I must not alter a single key sequence or expected value. The order of the ten visits matters, because the switches carry state from visit to visit and the test relies on that. The setup that sets the music channel's enabled to -1 and the palette baseline stay untouched. No other file needs to change for this. The check afterwards is simply that the test still passes with the same ten visits in the same order.